Large printouts are to have their time-step scan read in two parts on two threads. A printout that the scan refuses must still be refused exactly as a single scan refuses it. The error text and the reported line must not change, whichever part holds the faulty line and wherever the second part starts. Users and callers depend on that message to find the bad line. A refusal must never be lost, and it must never come out differently because the work was divided.

Today `scan_time_steps` builds one `Scanner` and runs it from `start` to the end on the calling thread, so any `ParseError` goes straight to the caller. I am making it accept a split line, which must be a time line. The steps from that line on are scanned on a second thread into their own `ScanState` and appended after the first part's records. The split only holds if the first part's scan stops exactly on the split's time line. Otherwise the first part scans on and the second thread's work is dropped.

That makes refusals subtle. If the first part throws, its error is the one a single scan would give, and whatever the second thread did, including its own exception, has to be discarded after joining. If the second part throws, the exception has to be captured on that thread, probably as an `exception_ptr`. It is rethrown only once the first part has ended cleanly on the split. If the first part instead ran past the split, the first part's own continued scan reaches the bad line and raises the error itself. Either way the second thread must always be joined before anything propagates.

The test should pin down both directions. I will build three time steps with an abbreviated print in each, and put a humidity line with too few values in the first step or the third. First I record `what()` and `line` from an unsplit scan. Then I split at the second and at the third time line, lines 4 and 8, and check that they match. With the fault in the first step, the first part refuses. With the fault in the third, the second part refuses, and the message and line must still match the unsplit scan's.